The screenshot tool that builds the documentation pictures from the running workbench covers only the views, the brushed workspace and the tree. Two things the docs want to show are missing: the data-access controls as they look before the first load, and a view's right-click menu with its Selections submenu. The README tour also needs smaller copies of the technique and tree pictures, while the user guide keeps the current sizes. The new pictures have to come out the same on every machine, so a path in a box must not depend on where the checkout lies.

The tool at present starts the workbench, puts the sample path into the EditTextFile box, clicks ButtonGoTextFileClick, brushes, and saves pictures: workspace-brush.png at 1400 wide, one thumbnail per technique at 560 (parallel, scatter, star, tablelens, fastmap), and tree.png at 1000. Nothing captures the data-access group before loading, nothing shows a popup menu, and each technique is saved at one size only. The README wants a compact tour, so it needs smaller copies next to the guide-sized ones.

For the data-access picture I grab the GroupBoxDataAccess group box just before the first load, since that is the state a new user sees. The connection combo ComboBoxSelectDB would otherwise show whatever its default is, which may depend on the local filesystem. So I set its edit text to the relative name DataSets/Cars.sqlite and move the line edit's cursor to 0, so the start of the text is what shows if it is clipped. This only makes sense if the tool runs from the checkout's top folder, so I note that in the usage line at the head of the file. If the group box is not found I call Fail but go on, as a missing picture should not stop the others. The file box already lets the caller pass the sample. Whether the setEditText value stays in the combo after the load, or affects later steps, I should check once in the main window code.

For the popup menu I show the parallel page, call popup on ViewPopupMenu at a fixed point, settle, and grab it. Then I open MenuItemSelections right next to it, at the menu's width from the same origin, and grab that too, so the two sit side by side like a real cascade. I join them with SideBySide into popup-menu.png rather than grabbing the screen, because Xvfb has no compositor and grabbing a top-level popup by itself is more dependable. Driving the submenu by popup rather than by hovering the action keeps things fixed, which the file's comment says it needs. Afterwards I hide both menus. The popup takes the activation, so I call activateWindow on the main window and set root as the active subwindow again, then settle. Otherwise later grabs could show an inactive title bar and the technique pictures would change.

For the two sizes I replace the single thumb constant with guide at 560 and tour at 320, and add a small lambda, saveTechnique, that saves name.png at guide width and name-small.png at tour width. Every technique goes through it. The lambda keeps the five call sites short and makes sure the two sizes never fall out of step. The tree image is copied once into treeShot and saved both at 1000 as before and at tour width as tree-small.png.

Other places need to follow. The README and user guide must point to the new files, and tools/screenshots.sh probably has to cd to the top folder before running the tool. I should check that.

To check the result, a run under Xvfb should give the same bytes twice in a row. data-access.png should show the relative path with its start showing. popup-menu.png should hold both menus with the submenu on the right. Each technique should get both a full and a -small picture, and the exit code should be 0 only if every widget the tool checks for was found; a missing connection combo is skipped without a failure.